When a file is opened while the same file is already open for writing elsewhere in the run, the program closes the other connection or asks the user what to do. Accepting either loses data: closing leaves the written file unfinished, and reopening empties it. The run should stop with an error naming both files instead.

In OPENERCORE, once I have the file's identity I check whether a stream is already open on it. If one is and the mode may not share it, closeOtherConnections runs. Depending on gRunFlags.fuGuiMode, that either closes the other connection or asks the user. When the other unit is a file this run writes, both outcomes are wrong. Closing cuts off its writing part-way, and opening it again empties what was already written. Read-only connections are fine to close or share as before. So before closeOtherConnections, I walk fileunits::unitsOnFile(op.file). For any unit where fuReadsOnly is false, I print an error naming op.name and fuName(other), then EXITS. Units opened once more skip the check, just as they skip the close.

I'm stopping the run rather than adding another prompt. No answer the user could give keeps the written file intact, and the GIS output path already refuses writes over files the run writes in the same way. A test should open a file for writing under one unit and then try to open it again under another name or link. It should expect the error and an exit, with the first file unchanged. A second test should check that a file open only for reading still goes through the existing close-or-ask path.